Button and tool-button icons across the screens come straight from the widget style's standard icons. They therefore look different, or look poor, depending on the platform style in use. The analysis search screen has the same problem on its client and representative lookup buttons, Pesquisar, Consultar Análise and Cancelar, and so do other screens. We want every screen to get its standard icons from one shared, project-wide source. Icons would then be consistent and could be adjusted in a single place rather than screen by screen.

Today the TfrmPesquisarAnalises constructor sets each icon by calling style()->standardIcon with a QStyle::StandardPixmap. Those are SP_FileDialogContentsView for the two lookup QToolButtons and for btnPesquisar, SP_DialogOpenButton for btnConsultarAnalise, and SP_DialogCancelButton for btnCancelar. The resulting icon depends on whatever style the widget resolves to. No project code sits between the enum value and the pixmap, so nothing can be overridden or kept consistent from one place. The same pattern appears in many screens: the analysis result dialogs, the client-equipment and analysis registration forms, the task agenda, and the botao helper in TfrmClassePrincipal.

I'm routing all of these through one free function, iconePadrao, declared in platform/IconePadrao.h. It takes the same QStyle::StandardPixmap enum, so every call site changes only in the callee, and the enum stays the stable key for "which icon". I could fix individual screens by loading resources directly, but that scatters the choice again. Subclassing or replacing the application style is heavier and would change more than icons. A function that returns a QIcon also works where a pixmap is needed. One screen calls .pixmap(18, 18) on the result, and that still works unchanged. In TfrmClassePrincipal the caller casts an int to the enum, and that cast stays as it is.

This file needs the include plus the four call sites. No behaviour besides the icon source changes: focus policy, object names and layout all stay as they are. A test should check that iconePadrao returns a non-null icon for each enum value used here, and that the buttons, looked up by object name, end up with non-null icons.